In the plant-protection (Pflanzenschutz) dialog the product grid offers no way to drop a product from the middle of the list or to put a new product ahead of an existing one. Users must retype rows to reorder or remove entries. A right-click pop-up menu on the grid is wanted, with "Entfernen" to remove the clicked row's product and "Einfügen" to insert an empty row before it. The trailing entry row for the next product must always stay. The saved order of the products must follow the grid. This matters because the order is stored with each product.

Today the grid only reacts to a left click. `cellClicked` calls `SelectRow(row + 1)`, which means the dialog counts rows from 1 and the grid counts them from 0. Behind the grid sits `m_rows`, a vector of product records. It always ends in an entry row where the next product is typed. Nothing can take an element out of that vector or put a fresh one in ahead of the end, so the pop-up menu needs two operations that keep `m_rows` and `m_grid` in step. I'll expose them publicly as `RemoveRow` and `InsertRow`. That lets tests drive them without simulating a context menu.

For the menu I set `Qt::CustomContextMenu` on the grid and handle `customContextMenuRequested`. I map the position through `rowAt`. A click below the last row gives -1, which becomes 0, and I ignore it. I select the row first so the edit controls follow it, then run a `QMenu` at the viewport's global position. "Entfernen" is disabled on the entry row, which is the one where `row == m_rows.size()`, and `RemoveRow` guards against that as well. After erasing, I select `qMin(row, size)` so the cursor lands on the row that slid up, or on the entry row. `InsertRow` accepts `1..size`, so inserting before the entry row is allowed. It puts a `freshProduct()` into `m_rows`, inserts a grid row, redraws it and selects it. Both operations change positions, so I call `updateDivisors()` after removal. Whether insertion also needs it, or whether the stored index (raw[11]) is recomputed only in `GetData`, still needs a look.

The test should add three products, remove the middle one, try to remove the entry row and check that the count stays at 3. Then it should insert before row 1, check that `CurrentRow()` is 1, and type a new product there. `GetData` should then return Duplosan, Atlantis, Cerone in that order, with their order fields at 0 and 1, so the stored sequence matches the grid.